The notice telling the player that the standings file was too big or unreadable and has been set aside is composed inline in the start form's Load. Its wording should come from the settings layer, next to the other player-facing store messages, so other places can reuse it and tests can check it.

Right now frmAnfang::Load takes the set-aside record from platform::takeSetAsideStore and builds the German message itself. It picks "zu groß" or "lässt sich nicht lesen" from tooBig, adds the path where the file was kept, and says the game starts with empty standings. WriteFailureReason already lives in the settings module and turns store trouble into the player's words, so this text belongs beside it. I'll add StoreSetAsideText(const platform::SetAsideStore&) there, declare it in the header, and have Load pass its result to m_table.MB with the same title and Ask::Notice.

The wording stays exactly as it is, only moved. The store is probably gaining a second kind of file that can be set aside, and that is one more reason to have a single shared text. A test should check both branches of tooBig, that the path appears on its own line after "aufbewahrt als:", and the closing sentence about empty standings.